Deleting an order today only removes its calendar event, and only when the caller's copy carries an event identifier. The pending local reminder notifications for that order stay scheduled, so users get reminders for shoots that no longer exist. Deleting several orders means one save per order. Writing event identifiers back after a sync replaces the whole order, so an edit the user made in the meantime is lost. Deletion should clear every event and pending reminder, batch deletes should save once, and linking events should keep concurrent edits.

Right now `deleteOrder` passes `*order.calendarEventIdentifier` to the event deleter, which takes a single identifier string. Nothing reaches the notification side at all. The calendar sync schedules reminders under identifiers built from the order id, so it needs the order, or at least its id, even when no event is linked. I am changing the `EventDeleter` signature to take a `QList<Order>` and calling it once per delete with every order that is going, linked or not. The sync can then remove events and pending reminders in one pass. Passing only identifiers would lose the order id, and calling once per order would make a batch delete hit the store repeatedly.

In `deleteOrder` I collect the stored copies with the id. If the caller's copy is the only one, or its event identifier differs from the first stored copy, I prepend it, because it may still hold an event that the stored copy lost. `deleteOrders` builds a set from the ids, gathers the matching orders, and returns 0 without saving if nothing matches. Both call a shared private `removeOrders` that walks backwards, drops entries from `m_orders` and `m_encoded`, and saves once.

`setCalendarEventIdentifiers` writes only the identifier field on the first stored match, clears that encoded cache entry, and saves only if something changed. It returns how many ids were found. Tests should check that the deleter is called once with all orders, including ones with no event. They should check the count returned for a batch delete and that one save happens. They should also check that identifier updates keep other fields intact.